Number-row generation is tied to the single global core. Every row from NumberRowMaker, and every helper built on the row and float drawing code, pulls its randomness from the global core's generator. A caller cannot give a maker its own generator. That blocks producing rows from several independent streams, and it blocks deterministic output from a seeded generator that nothing else touches. Callers also cannot ask a maker in advance how many bytes one of its rows can take at most, so they cannot size buffers up front. The maker should also be movable.

Today drawFloat and putRow take a CCore& and reach the generator through it. Sometimes they call core.getRandInt directly. In one spot they go through core.random().drawUntil. runRows binds CCore& core = *g_core. The single-value helpers drawFloatValue and appendNumberRow pass *g_core. NumberRowMaker keeps only plan_ and always writes rows with *g_core. So the only source of randomness is the global core. The drawing code never needs anything from CCore except its generator. That is the coupling I want to remove.

I'll retype drawFloat and putRow to take RandomGen& directly. The drawUntil call then goes straight to the generator. I'm assuming RandomGen exposes getRandInt and the other draw methods the float path uses. That still needs a check against the RandomGen interface, since those calls used to go through CCore. The global callers pass g_core->random() instead of *g_core, and runRows binds RandomGen& core = g_core->random(). Their behaviour should stay the same, provided CCore's getRandInt was only forwarding to random(), which I need to confirm. I keep the parameter name core so the bodies don't churn. I considered leaving CCore& in place and adding overloads instead. That would duplicate the hot row path for no gain.

NumberRowMaker gains an optional RandomGen* source_, passed in through the constructor. appendRow uses *source_ when it is set and otherwise falls back to g_core->random(). The fallback is resolved on each call rather than once at construction. That keeps current users correct even if the global core is set up after the maker is built. A null pointer is the natural way to say "use the global one". The header declaration needs the new parameter, probably defaulted to nullptr so existing call sites still compile. It also needs the source_ member. The maker owns the caller's generator only by pointer, so the caller must keep that generator alive for the maker's lifetime.

I also want a defaulted move constructor, marked noexcept. Plan is an incomplete type in the header, so the move has to be defined here, just as the destructor already is. For sizing I add maxRowBytes, which returns rowLengthEstimate(plan_->row) - 2. I take the 2 to be the row terminator that the estimate counts but appendRow doesn't write; I should confirm that against rowLengthEstimate. A plan with neither int nor float checked writes nothing, so the estimate there must not underflow below 2.

Tests should pin down four things. Two makers with identically seeded separate generators must produce identical rows and must not advance the global generator. A maker with no source must match the existing global behaviour. The length of each appended row must never exceed maxRowBytes, across int-only, float-only and mixed settings. A moved-from maker's target must keep working with the same source.